The model headers in the image-configuration preferences code do not match what the project's formatter produces. Some includes are out of alphabetical order. Many Q_PROPERTY declarations and one-line inline accessors run past the column limit. Other declarations are wrapped differently from the formatter's current output. As a result, running the formatter rewrites these files, formatting checks flag them, and unrelated edits pick up whitespace noise. I want these headers brought in line with the formatter's output, with no change in behaviour, properties or API seen from QML.

Today the Model class header includes HybridDatabaseExchange.h before CertificateExchange.h, which breaks the alphabetical ordering the rest of the include block follows. Many of its Q_PROPERTY declarations sit on one long line, for example the ones for networkSecurity, selectedProcessIdx, systemShutdown, systemRestart, erasureStandards, verificationStandards and skipSectors. Several inline forwarding methods also put their whole body on one line: deviceEnrollmentDetection, importBootingParams, exportBootingParams, saveWorkflow, the report signature key calls and the network security certificate upload/export. Others, such as nvmeOverFabrics, are already wrapped, but they break before CONSTANT, which is not where the formatter now wants the break.

The cause is probably that these lines were written or edited without the formatter being run, or that its settings changed and the files were never reformatted. Either way, the text on disk and the formatter's output have drifted apart. Any later edit that runs the formatter would drag these unrelated lines into its change.

I want the formatter's own output, not hand-wrapping. Hand edits would drift again. Raising the column limit or fencing these blocks off with formatter-off comments would hide the mismatch rather than fix it. So the new layout follows what the tool chooses. Where a declaration fits once the opening parenthesis is broken, it moves to an indented line of its own, as with nvmeOverFabrics, networkSecurity and skipSectors. Where it still does not fit, the break comes inside, as with verificationStandards, which wraps after READ. Inline method bodies that are too long get their braces on separate lines, and short ones such as removeReportSignatureKey stay on one line.

The main edge case is that Q_PROPERTY is a macro read by moc. Splitting it across lines only changes whitespace between tokens, so the generated meta-object data should be identical. I must make sure no token is dropped, reordered or joined, especially the READ, WRITE, NOTIFY, RESET and CONSTANT keywords and the fully qualified orvik::image_configuration::preferences type names that QML depends on. Swapping the two includes is only safe if neither header relies on the other being included first. These are probably self-contained, but that still needs a look.

The same reformatting belongs in the sibling headers that drifted the same way. GuiSettingsModel has the hexviewerAutostart, driveSelectPercent, erasureConsole, erasureSettings and controllerMode properties. ErasureModel has driveSelfTestType, maxMaxSimultaneousErasures, failOnErasureErrors, failOnReadErrors and the allowFallbackNistStandardRuleEditing accessor. BootingParamsModel has customCommandLine and maxCustomCommandLineLength, ReportModel has customSignature, and ProcessStandardsModel has selected. Doing them together keeps the tree consistent, so a whole-tree format check comes out clean. Other headers may need the same pass, and running the formatter across the module will show them.

For verification, the project should build unchanged, and the moc output for these classes should be the same before and after. Running the formatter in check mode over these files should then report nothing to change. A quick run of the QML front end should confirm that the properties and invokable methods still resolve. No new unit test is needed, since there is no behaviour change.